The distortion filter needs to blend four neighbouring values, which it chooses itself on the side its displacement points to, using exactly the same bilinear rounding as SampleBilinear. Today that rule is only reachable through SampleBilinear's own neighbour choice, so the two could drift apart.

SampleBilinear currently reads its four neighbours p00, p10, p01 and p11 from the coordinates it computes, then runs the blend inline. It interpolates along x first and then along y (alongX), does the same in the other order (alongY), averages the two with a right shift, and returns the result times 256. The distortion filter picks its own neighbours, so it cannot call SampleBilinear. Copying the arithmetic into the filter would give two versions to keep in step, and the exact integer divisions and the halving are easy to get subtly wrong.

So I am moving the blend into an inline BlendBilinear in the header. It takes the four values and fx, fy and returns the plain value without the 256 scale. SampleBilinear then only multiplies that result by 256. Each division and the shift stay exactly as they are, so SampleBilinear's output should not change. A test should compare SampleBilinear against known values, including negative differences, where division truncates toward zero, and fractions at 0 and 255. It should also check that BlendBilinear times 256 matches SampleBilinear. The distortion filter itself still needs to be switched over to the helper.